When a temperature reading falls outside the allowed window between runs, the start buttons for the three test groups simply go grey, and nothing says why. An operator cannot tell whether the link, the temperature or something else is holding the start. The console should state the reason whenever the temperature window is what blocks starting.

In handleResponse, PollCycle works out whether the reading lies inside the low–high window and sets tempOk. When no run is under way (n is zero, no start pending, no test run), it enables or disables the test13, test46 and test16 buttons according to that result. The reason is lost at that point, so the window has nothing to show. I'll keep a startBlocked text in the state and set it in the same place the buttons are gated. It is cleared when the reading is inside the window. Otherwise it comes from a helper, temperatureBlocksStart, built from the test temperature and its bounds. Setting it only under the same between-runs condition keeps it from disagreeing with the button state a start owns. The case where t, lo or hi is missing also counts as outside, so the helper has to give sensible text then.

Other places need changing too. load gives a starting reason for when no temperature has been read yet. The window puts the text in the start buttons' tooltips and in a status-bar label, but only while a blocked start key is disabled between runs. I'll also check that clearing happens as soon as a reading comes back inside. A test should check both directions: an out-of-range reading between runs sets a non-empty reason and disables all three keys, and an in-range one clears the reason. It should also check that a reading during a test run leaves startBlocked unchanged.